A city's construction sites use their own record type, separate from the one the stage files save and load, so the two can drift apart. Sites should be that same saved record. Separately, pulling down a building whose kind already counts zero drives the city's building count negative, which skews the city's summed values.

Today `City` keeps its sites as `ConstructionSite` objects, with `stage` and `smoke` fields and a defaulted destructor whose only note is that the store's effect list deletes the smoke. `FindSiteAt`, `PickConstructionSite` and `TickConstruction` cast list entries to that type, and `ApplyConstructionProgress`, `SendProgress` and `ApplyPlotKind` work on it. I will use `SavedRecord` from stagefiles directly, so what is saved and what the city works on are one object. That means reading `shownStage` instead of `stage` and `effect` instead of `smoke`. I drop the old destructor and include the stagefiles header where needed. Keeping a thin wrapper would only bring back the duplication. The tests that create sites, and their stage checks, need the same renames.

In `ApplyPlotKind`, the old code decrements `buildings[site->kind]` without a check. A site whose count is already zero, for example after a load, would go negative before `SumBuildings`. I will decrement only while the count is above zero. The pattern stamp for the old kind still runs either way. In the header I also move `RequestPlotKind` and `ApplyPlotKind` up beside the other public actions, with a comment that the host or single play applies the kind, peers receive it when networked, and a client only sends. A test should pin down that re-kinding a plot whose count is zero leaves that count at zero.